Loading a picture or view still leaves parts of the previous one behind. The model picture shown for the last file stays on screen even after a new file loads or is rejected. The print settings keep the old model number. A view file does not reset the Zoom page menu items unless view rows were read. New-picture and load reset those items in different ways, so the visible Part/Full Picture entries can disagree. The loaded model is also not framed. Every load that reaches a file should start clean, and a view should be set up as a view.

Today `PicEdit::afterLoad` returns early on a failed load after reporting it. On success it rebuilds the Zoom menu items inline, but only when `r.viewRowsRead` is set. That code hides Zoom(1) through Zoom(7) and shows up to `min(ProjPages, 6)` of them. It shows Zoom(7) only when there is more than one page and renames Zoom(1) to "Part 1" or "Full Picture". `afterNew` has its own shorter copy. It sets "Full Picture" and hides Zoom(2) through (5) and Zoom(7), but it never touches Zoom(6). These two copies can drift apart. A view file that sets `viewFile` without `viewRowsRead` gets no menu reset at all.

I plan to move that page-item logic behind `pages_->showPageItems()` from project_pages.h, so new and load share one definition. I will call it when either `viewRowsRead` or `viewFile` is set. The helper's page count and Zoom(6) handling still need checking against the two old versions before I delete them. Keeping two inline copies and patching the `viewFile` case into one of them would only add a third way to drift.

For the leftover model picture, the hide belongs at the very top of `afterLoad`, before the Failed branch. A rejected file has still replaced the context the model was shown for. A Cancelled outcome means no file was chosen, so it leaves `Model_` alone. I will guard against `Model_` being null. On Done, I will copy `r.ModelNumber` into `printState()`. After `DrawAll` I will call `frameLoadedModel()`, and when the report says `viewFile` I will run `afterViewLoad()`. `afterNew` with `out.reopened` goes through `afterLoad`, so it gets the same behaviour. The ordering needs care: framing should happen after the redraw, and view-specific setup after framing.

Tests should check several things. A failed load hides the model but a cancelled one does not. `ModelNumber` is updated only on Done. A view file with `viewFile` set and no `viewRowsRead` still resets the page items. After a new picture, the Zoom items match what a one-page load shows, including Zoom(6). The sample code that builds pictures offscreen may also need to use a shared editor setup so its captures stay consistent.